The help text no longer matches what the viewer does. It still shows --modern as a usage form of its own and never mentions the --list option or the BRINDLECAP_OPTIONS environment variable. It also leaves out the /Axx and /Pxx switches and /?, and the keys Home/G, End/O, V and Space. The help should describe the program as it is.

When an unknown option holds control bytes, the error message turns each one into "?", so the user cannot tell what they typed. It should show those bytes as readable escapes, such as \x1B, and still never pass them raw to the terminal.

HELP_TEXT is one constant, and its comment says it is kept in step with the usage screen, the README and the man page. Its first usage line lists only filespecs, and --modern has a usage line to itself. I'll change the first line to show [OPTION]... before the filespecs and the /Axx and /Pxx switches after them. Then I'll add a short options section. It says options come before the first FILESPEC and take either --word=VALUE or --word VALUE. It also says -- ends the options and BRINDLECAP_OPTIONS is read before the command line's own options, for --window and --png too. --modern moves into that section beside --list, so I don't end up with one usage line per option. After that I still need to bring the README and the man page into line.

The key table needs four changes. Home/G and End/O go to the first and last screen. V steps through Good, Cheap and None for this run only, and Space now works like Enter. The scroll header shows V restarting the speed at the new method's start value, but the help line only needs to say what the key does. The sentence about running without arguments gains /?, which also shows the usage screen.

refuse_unknown_option passes argv[1] through printable_text. Going by the current test, that turns ESC and BEL into "?", which protects the terminal but loses what the user typed. I'll switch to printable_field, which the updated test expects to write those bytes as \x1B and \x07. The comment about no byte reaching the terminal still holds, because the escapes are plain printable text. The encoding stays the one read from STDERR_FILENO, and the message format and OPTION_MISTAKE are unchanged.

For tests, the test that runs the program with no terminal compares output against HELP_START, so that prefix has to become the new first usage line. The unknown-option case built with printf needs to expect the escaped bytes instead of question marks. The view-file tests should pin Space to the next picture with the display start back at zero. They should also check Home and g against page_up, End and O scrolling to the last screen, and V changing the scroll speed. A new test probably also checks that BRINDLECAP_OPTIONS is read first and rejects non-options like --help with an "in BRINDLECAP_OPTIONS" message. That wording likely lives in other code, so I'll need to look at it.